The splitter now refuses inputs containing NUL bytes, inputs that look like FASTQ (starting with '@'), and gzip-compressed inputs. The fuzz harness still expects every input with records to split successfully, so it reports false failures. Its expectations should match the splitter's refusal rules.

Today the harness writes the fuzz bytes to a scratch input file and runs lutrane::SplitFiles into an out folder. It expects failure only when the parsed records list is empty. In that case the error must be non-empty and nothing exists at out. Otherwise it requires an empty error and filesWritten equal to records.size(). Since SplitFiles rejects binary, FASTQ and gzip input, any fuzz case with records that also has a NUL, a leading '@', or the gzip magic 0x1F 0x8B would trip the success check.

I want to predict refusal from the raw text with the same simple tests: a NUL anywhere, starts_with('@'), or starts_with the two gzip magic bytes. I'll fold this into the existing failure branch so refused inputs must also leave no out folder. I'm not decompressing here because fuzzed gzip is almost always corrupt. The refusal checks in SplitFiles still need a look to confirm they match exactly, for example whether '@' is tested only at offset zero.